The batch tool writes text from the red list itself to standard error: reader warnings, lines about rows that failed, worker warnings, the closing counts, and error messages that may quote a cell or a file name. If a taxon name or cell holds control characters, such as escape sequences, they go to the terminal raw and can act as terminal commands, which can garble or mislead the user's screen. Everything the tool prints to standard error should show such characters in a visible, escaped form, so the output is inert and readable.

Right now RunBatch sends several things straight to std::cerr. The worker pool's warning callback writes "vanterra-batch: warning: " plus the warning. ReadItems' Warning case writes item.Warning. At the end, summary.FailureLines(source) and, unless Quiet, summary.CountsText() are written too. In main, both the usage error handler and the general exception handler print e.what() unchanged. All of these can carry text that comes from the input file, like names, cells, and the source path, so a control byte in the list reaches the terminal as-is.

I'll add a small Say helper in the anonymous area of this file. It writes ControlsEscaped(line) and a newline to standard error, and I'll route every one of those writes through it. ControlsEscaped comes from redlist/ShownText.h. Putting it in redlist keeps the escaping rule next to the code that reads the text, so other front ends can use it too. main doesn't use Say, because it lives in a different file. There I wrap only e.what() and leave the fixed prefixes and the "(see vanterra-batch --help)" line as plain literals. The fixed "not enough memory" message needs no escaping. I'm escaping at the point of output rather than in the reader, so the CSV/report outputs keep the original bytes.

Separately, the two copies of ShellQuoted disagree. The options parser leaves plain words unquoted, while the web page quotes every word. I'll replace both with shared helpers in report/CommandLine.h: ShellCommandLine for argv and BatchCommandLine for the page's reproduction line. That way the report's command line comes out the same way in both places.

Tests should check these things:
- A warning containing an escape byte, a failure line with a tab or newline inside a name, and an exception message with a control character all come out escaped on stderr.
- Plain ASCII passes through unchanged.
- The two command-line forms agree.